Report layout can hang or use a lot of memory when a picture path in the data (a product photo or a logo) names something odd. If the path is a FIFO, a device or a huge file, rendering the report waits or fills memory. Such a path should simply produce no picture, and ordinary image files should keep loading.

Today the image lookup checks the per-path cache. On a miss, if `QFileInfo::exists(path)`, it builds a `QImageReader` directly on the path, turns on auto-transform and reads. Existence is the only check. A named pipe blocks the read until someone writes to it, a device can stream forever, and a very large file is read in full. Since the path comes from data, the layout is at the mercy of whatever it names. Other parts of the codebase are getting the same treatment for certificates and NF-e XML: read only a regular file, capped at a size. I'll use the same shared reader here with a 50 MB cap, which is generous for a photo or logo.

I still need a `QImageReader` for auto-transform (EXIF orientation), so I give it a `QBuffer` over the bytes instead of the path. Format is then detected from content rather than the file name, which should probably be fine for real images. If the read reports an error, I skip decoding and leave the image null. That null image is still cached, so a refused path isn't retried on every draw. Tests should cover three cases: a FIFO as the picture path returns promptly with no image, an oversized file yields no image, and a normal rotated JPEG still loads correctly oriented.